The background file writer can hold a thread up without anyone knowing. A push into a full queue, waitFor, waitForAll, or simply taking the queue's lock while the writer has it can stall a frame as surely as a sync on the main thread does. None of that time is counted today. We need a per-thread measure of time spent waiting on the writer, so that frame stalls can be attributed to it. Tests also need a way to see that a thread is blocked on the writer.

Right now, enqueue, waitFor, waitForAll, queuedSoFar and takeFailure all take the queue's mutex directly, and enqueue, waitFor and waitForAll wait on the condition variable, without measuring anything. The cap of 32 queued writes lives as a constant private to the implementation. I'll add a thread_local nanosecond total and expose it as waitedOnThisThread. For the lock, I try_lock first and start the clock only if that fails, so an uncontended lock adds nothing. For the condition waits, I check the predicate first and time the wait only if it actually has to sleep. A call that finds nothing to wait for then adds zero even while the writer is busy, so a count of 0 really means the frame never waited. Waiting only counts for threads other than the writer's own.

Tests must not depend on machine speed. I'll also expose waitingNow, an atomic count of threads currently sleeping in such a wait. A test can hold the writer inside its first write and release it only once a waiter shows up. I'll move kMaxQueued into the header so the test can fill the queue exactly. The test should cover each kind of wait adding time, and each no-wait call adding none.